On the progress page, the score chart draws one line per script, so it joins different candidates' interviews into a single line. Colours are also handed out by position among the lines shown, so a person's colour shifts with the filter and differs between the two charts. Each line should follow one person on one script, and each person should keep one colour everywhere.

Today the coach chart colours each series with couleur(i), where i is the series' index in what CourbesParCandidat returns for the current selection. Hiding or adding someone therefore recolours everyone after them. The score chart builds one series per script, with points in the order the file gives them, so two people who ran the same script end up on one line. Scores from different scripts would not compare anyway, so the line has to be keyed by both candidate and script.

I'll add CourbesDesScores. It groups the interviews that Garde keeps in a map keyed by the (candidat, script) pair, which gives candidate-then-script alphabetical order for free, and sorts each line by instant with stable_sort. For colour, RangCandidat walks the whole history, not the selection, in stable date order and returns how many distinct people appear before the candidate's first interview. I don't use alphabetical rank because a new name sorting early would shift everyone after it. With first appearance, a newcomer only takes the next colour. Past ten people the palette repeats, and I'll say so in couleur's comment. RemplitNotes and the score-chart code both need to use RangCandidat.

Tests should pin down that two candidates on one script give separate lines, that filtered-out interviews are dropped, that lines come in the stated order with points in date order, and that a later newcomer leaves earlier ranks unchanged.